When the show's picture has to keep its shape (--fullscreen, --window, Alt-Enter, or a window resized by hand), it is framed by switching the swap chain to the copy effect and presenting into a destination rectangle. Under Wine, a window whose discard swap chain was reset to a copy one shows every other frame black. The framed picture should show steadily on every frame. The device should be made as it is without options, and the picture should still keep its shape with black bars around it.

Framing today works by resetting the device to D3DSWAPEFFECT_COPY with a back buffer of the show's shape and passing a destination rectangle to Present. That is the only way Direct3D 9 accepts the rectangle, and it is also what Wine mishandles. I want to keep the discard swap effect and the client-sized back buffer always. The scene would then be drawn into a centred viewport of the show's shape, and the bars around it cleared black each frame. When the client area's size changes, Reset gives the back buffer the new size. This removes the need for Present rectangles altogether, so client_frame, show_rect and the unframed sizes can go. The framed parameters become one presentation_parameters function built on the discard effect.

The tests run against a recording device, so it has to record SetViewport. I'm adding a Viewport call to the DeviceCall variant that holds the D3DVIEWPORT9 and whether one was given. A null pointer records a zeroed viewport and returns D3DERR_INVALIDCALL. Equality compares the struct with memcmp, because D3DVIEWPORT9 has no operator==. The tests should pin down three things: the device is created exactly as it is without options, every Present has no destination rectangle, and each frame's last viewport between BeginScene and EndScene. That viewport is "whole" without options and the centred frame otherwise. A real-device test should confirm that a viewport confines both draws and clears, including a Clear rectangle that reaches past it, and that Reset restores the whole-target viewport.